ProductManager has grown into one class that holds everything: the product catalogue, the list of families, the placeholder table for content folders, the family settings files, the drive and library-folder checks, and the download queue. Each of these has its own lock, yet they are all tangled into a single class and source file. That makes the locking hard to reason about and leaves jobs reaching straight into the manager. I want the family and folder handling and the catalogue bookkeeping to sit in separate, self-contained parts that ProductManager owns and forwards to. Behaviour and thread-safety must stay exactly the same.

Today this file implements path expansion, the confined expansion that logs refused network paths, the content-folder lookup, the family settings file paths and the reads of "/user_folder" and "/library_folder". It also handles the deep-verified flag with its in-memory fallback, default library folder selection, the drive candidates sorted by free space, and storing the library folder (including the flagship's registry value). The writable check that probes the NKS, Presets, Samples and Skins subfolders lives here too, along with the available-drive test. On top of that, the file keeps the families vector, sorted case-insensitively, and a hand-rolled scan of productIds under catalogueLock to find a family's products. All of it sits on ProductManager beside the queue and job code, and the new header comment says that state now belongs to separate owned parts.

The folder material falls together naturally: a placeholder table, the settings files with familySettingsLock, and the drive checks. Most of it needs no manager state at all. The settings-file accessors, storeLibraryFolder, the drive candidates, checkLibraryFolderAccess and isOnAvailableDrive only touch the filesystem and, for the flagship, the registry, so I make them static on product::FamilyFolders. The placeholder table and the deep-verified map stay instance state behind their own locks. getDefaultLibraryFolder used to read the manager's families member, so it now takes the family list as a parameter rather than reaching back into the manager. familySettingsLock moves into the product namespace with the folders. setupFamily still takes it, now through the product namespace declaration.

I considered keeping these as private helpers in the same file, but that would not separate the locks. It also would not let download and verify jobs depend on a narrow context instead of the whole ProductManager, which is where the job files are heading. So ProductManager becomes a thin forwarder. setupFamily calls catalogue.addFamily, and the case-insensitive sort should move into that function. setLibraryFolder stores the setting statically and then sets the content folder on the folders member. It uses catalogue.idsOfFamily in place of the inline loop. That loop de-duplicated ids and read family under the shared lock, and idsOfFamily needs to keep both behaviours. createLibraryFolder, createContentFolders and findUnavailableLibraryFolders iterate catalogue.getFamilies() and folders.snapshot().

Some details need care. checkLibraryFolderAccess relies on a function-local static mutex so that two checks never remove each other's probe folders. That mutex has to move with it, and it still matters that it is one lock for the whole process. The probe only rmdirs a subfolder it created itself with mkdir. isLibraryFolderReady now goes through the folders instance. The "$vintrel$" cleanup path still expands through the table once the content folder is set. findRelocatedItems returned an empty check and is dropped here. I still need to confirm that its callers and the header declaration go too. getVst2Folder and getUserFolderSetting leave this file. The FamilyFolders comment says it holds the copies of the VST2 and user folders, so they probably move there or become inline forwarders. That needs a look.

Outside this file, the header declares catalogue and folders members with inline forwarders. The new FamilyFolders header is needed, and the definitions removed here have to land in its source file. The constructor must register "$tmp$" and "$app$", which were presumably set up in the manager before. The remaining calls in this file, getContentFolder and getLibraryFolder, must still resolve through forwarders. DownloadJob has already moved to a DownloadContext.

Tests should pin down the following. expandConfinedPath returns an empty string and logs for a path that escapes its placeholder. getFamilySettingsFile returns an empty file for a name that is not a safe bare name. setDeepVerified survives a failed save through the in-memory flag. getDefaultLibraryFolder prefers a sibling of an existing library folder and otherwise picks the drive with the most free bytes. Families stay sorted case-insensitively. idsOfFamily returns each id once.